The recorder and animation manager singletons are created on first use, rooted, and never released. After the module shuts down, they still hold the old world, settings and devices. Tear them down with the module so a reload or restart begins clean instead of reusing stale state.

Today UNorvoRecorder::Get and UNorvoAnimationManager::Get each check a raw pointer in an anonymous namespace. On the first call they NewObject the manager into the transient package and call AddToRoot. Nothing ever removes them from root or clears the pointer, so they outlive FNorvoVirtualProduction::ShutdownModule. A later startup gets the same object, still pointing at a world, settings and devices from the previous session. Fixing this with hand-written release calls in ShutdownModule would mean exposing each file-local pointer and remembering every new manager. Instead I put the lazy-create-and-root logic in a small TNorvoModuleSingleton wrapper that registers itself. ShutdownModule then calls NorvoModuleSingletons::ReleaseAll once, after FNorvoVirtualProductionServer::Shutdown, so the server is already stopped before the managers go.

Other managers that use the same raw-pointer pattern probably need converting too; that still needs a look. Release should unroot the object and null the pointer, so that a Get after shutdown creates a fresh instance. A test should call Get, release, call Get again, and confirm it gets a new object and the old one is no longer rooted.